Every save result records how the file reached the disk: by rename or overwritten in place. Nothing reads that field. It has to be set and copied at every path, and it clutters every failure result. Drop it so save results carry only what callers use.

Today FileResult has a SaveMethod field. commitByRename sets it to Renamed, and overwriteInPlace sets it to InPlace on success. Every failure built by aggregate initialization has to spell out SaveMethod::None as well, both in fail() and here in editFile and AgendaFile::startOwnCopy. fromFile then copies method into StoreResult, which has its own SaveMethod member. As far as I can tell nothing branches on it. I still need to grep for any other reader before removing it. Keeping the field "for diagnostics" only costs noise at every construction site, so I'll remove the enum and both members rather than leave it half-used.

Because these are positional aggregate initializers, FileResult{error, errno, QByteArray()} now maps the byte array straight onto journal. Any initializer I miss would fail to compile rather than misassign, so the compiler finds the remaining sites for me. fromFile keeps copying error, sysErrno and journal unchanged. A test should confirm that a failed mkdir in startOwnCopy still reports FolderMissing or FolderNotWritable with the errno. It should also confirm that journal still comes through on the CopyLeft and RestoreFailed paths.